The input-plan inference handles simple loops and reads, but it probably misclassifies several patterns common in competitive solutions. A vertex index passed to a struct's member function after subtracting one should still count as a 1-based position. So should values read straight into struct fields and decremented afterwards. Edge records of three numbers read after n and m, and names declared next to a loop counter, also need correct handling. Each of these should yield the right plan. Plain pairs stored as records must stay plain values. Wrong plans make generated inputs invalid.

The planner turns a solution's reads into a compact plan such as "n:size n*(b:pos1(n))". Each read variable is tagged as a size, a value, or a position bounded by some size. Today it probably decides "position" only when the read variable directly indexes something inside main or is visibly shifted there. The new cases all break that locality in one way or another.

In the member-function case, `b - 1` is passed to `T::add`, whose parameter `p` indexes `ch`. The evidence therefore has to follow a call into a member body and map the parameter back to the argument, keeping the minus-one so the tag is pos1(n). In the fields case, `cin >> e.a` is decremented later through `e.a--`, and a range-for over `es` gives the repeat count `|es|`. Field accesses need to be tied back to the read slots. For the edge records, u and v go into `array<int,3>` after n and m. Since `d` is sized n + 1, I expect pos(n), meaning either base, while w stays a value. Pairs pushed after a single n, with no indexing, must not be promoted; they stay values. Extra declarators in a for-init, such as `int i = 1, a, b`, must not be taken for loop bounds, though a and b still become pos1(n) through `g[a]`.

The tests should pin down each exact plan string. That includes the pos versus pos1 distinction, the `|es|` count, and the negative case, so that future heuristics do not over-promote ordinary pairs to positions.